Under a window manager where focus follows the pointer, moving the mouse onto one of the program's drop-down windows, such as a combo list or popup, takes focus away from the program. The focused edit and any drop-down watching the focus then see a focus loss, so the drop-down closes or the edit reacts as if the user left. The window that owns the drop-down should stay active, and the control should not notice the brief round trip. If the pointer rests on the drop-down for a while, the focus should still go away as usual.

Today DeliverFocus turns every Qt focus change on a control's own widget into the usual lost/gained notifications. PopupFocusReason is skipped, and so are changes during recreation. Drop-downs are frameless tooltip windows that do not accept focus. A focus-follows-pointer window manager does not manage them, though, so when the pointer enters one it deactivates our window. We then get a FocusOut with ActiveWindowFocusReason while QApplication::activeWindow() is null, and the drop-down watching the focus probably closes. I don't want to filter all ActiveWindowFocusReason events, because real window switches must still go through. So I only treat it as spurious when the pointer has just entered a shown drop-down. Another file supplies that check as PointerJustEnteredDropDown, which looks for an Enter on a drop-down within the last second.

When this happens I swallow the FocusOut, remember the widget in a QPointer g_focus_kept, and reactivate its window. The matching FocusIn for that same widget is then swallowed too. Any other FocusIn clears the memory so it cannot go stale. A test should fake the tick count and check three cases. With the pointer on a drop-down that it just entered, the edit and the watcher hear nothing. With the pointer elsewhere, or after more than a second resting on the drop-down, the focus is lost as usual.